At exit, every program waits out the full drain quiet time, even when it holds nothing: no players to save, no queued requests, no linked peers, no unsent output. This needlessly slows shutdown across the whole chain. Programs that can tell they hold nothing should stop promptly.

Today the exit drain in App::process counts down the ExitTryCount ticks regardless of state. The wait exists so that late packets are still served and players are saved. The base App cannot know whether anything remains. I am adding a virtual hook in the App header, next to prepareExit. It defaults to true, so programs that don't override it keep the full quiet time. Programs that can judge their own state answer false when they hold nothing. The drain then ends at its first idle tick, but only once the socket manager reports no queued output. This is safer than a shorter fixed timeout, which would cut off real work on busy servers. The hook runs on the main thread.

The overrides are of different kinds. Terrain and Keystone count players. Vault counts in-flight requests and connected links. Proxy counts bound client sockets. The fixture gets a config switch so tests can pin down both cases. With the switch set and no output queued, the drain ends early with the log line. Without it, the full count still runs.